`tolvo pptx lint` is a stub today: however it is invoked, it only reports that the command is not available. Users need it to lint a .pptx deck, with the slide selection and the skip/only rule filters honoured. Results should print as text or JSON, like the workbook lint command, and findings should produce a distinguishable exit status so scripts and CI can act on them.

Right now runPPTXLint sets silenceUsage and returns notAvailable, and it ignores both the args and the options. The sibling render and exec commands are being wired through the shared workbook plumbing in the same pass, so lint should follow that pattern. It takes the path from args[0], rejects anything without a .pptx extension via checkPPTXExtension, gets a client from workbookClient, and hands runWorkbookOperation two callbacks. One is the path-based client::PPTXLint. The other is the file/revision-based client::FilesPPTXLint. That keeps the choice between stateless upload and stored files out of this command, so I don't duplicate it.

Lint filters are repeatable, so I build client::MultiParams rather than SingleParams. Each requested slide becomes a string under "slide". skipRule and onlyRule are only set when the lists are non-empty, so an empty selection sends no filter at all. Output goes through outputPPTXLintResult using the group's json flag. It prints the raw response in JSON mode or the shared text report otherwise, and returns exit 2 when there are findings. Tests should pin down a bad extension being rejected before any request is made, the multi-valued slide and rule parameters, both output modes, and the exit-2 behaviour.